Writing the layers ("&Scrivi i Valori") and filling the voids ("Riempire i Vuoti") give different counts depending on the order the user clicks them. Today the quantity stored comes from whatever the on-screen box shows. On a filled row the plain quantity is left behind, so the filled and plain quantities stop counting the same layers. Both orders should store the same figures.

Right now bbScriviStratiClick writes QuantitaH from the spin control. It takes the quantity by parsing leQuantita's text and puts it in either Quantita or QuantitaSatura, depending on Riempita(). The box can be stale from an earlier step. On a filled row only QuantitaSatura moves, so filled minus plain no longer matches the filling of the layers written. Filling has a similar problem: it reads the weight from ePesoNetto and the spaces from the displayed boxes, not from the row as stored.

In the quantities module I want pure helpers that the window calls. For a filled row, ScriviStrati recovers the extra pieces per layer with PezziExtraPerStrato. It then recomputes both the plain and the filled quantity through QuantitaConStrati for the new layer count. An unfilled row keeps satura at 0. QuantitaRiempita adds the filling over all stored layers. I also want AvvisoValoreRidotto to word the notice that a value was cut to a new maximum.

Edge cases: a row with 0 layers should carry no extras, and overflow must throw through CheckedMul/CheckedAdd rather than wrap. Tests should check that writing and filling agree in either order (the 12→15, 2-layer→8/10 example), and that raising the layers back is symmetric.